Our test helpers can create, truncate and scramble media files, but a test cannot check what a produced video actually looks like. Today it can only check that the file exists or that it opens. It cannot tell whether frames came out in the right order, were dropped, or were swapped for the wrong content. I want tests to be able to decode a video's frames and compare them with a reference frame by frame. The comparison must tolerate small lossy-encoding differences and still flag clear mismatches. That would let transcoding and trimming tests assert real picture content instead of mere file validity.

The support file already links against libavformat for building and damaging fixtures, and it offers small helpers like writeBytes and writeScrambledCopy. Nothing in it decodes. I plan to add a helper that opens a path, picks the best video stream, and decodes every packet. It then flushes the decoder with a null packet so that buffered frames at the end are not lost. From each frame it copies only the first plane, row by row and width bytes at a time, so linesize padding never ends up in the result. Each frame becomes a flat byte vector. For the planar 8-bit YUV that our encodes produce, that first plane is luma. I am assuming that rather than converting pixel formats, and it probably holds for every fixture we compare.

I am comparing luma instead of full RGB because luma avoids chroma subsampling differences and needs no swscale. A mean absolute difference per pixel gives a single tolerance number that tests can threshold, and it is less brittle than exact equality after re-encoding. When the two sizes differ, or a frame is empty, the distance is 255. That is the largest possible mean for 8-bit samples, so a resolution change or a missing frame always fails a tolerance check instead of crashing on an out-of-range read.

Failure paths must degrade quietly. If the file does not open, the result is an empty list. If there is no video stream, the decoder stays null and the read loop never runs. The frame, packet, and context are freed either way, and the free calls take null. The test build now also needs libavcodec linked, so I should check the CMake target, and the header needs the LumaFrame alias and both declarations. A test should pin these cases: decoding the same file twice gives zero distance, an output keeps the source's frame count, and a missing file yields no frames.